A client that sends short requests and never reads can make the server pile up large amounts of unwritten answers, because each request, such as a device search, may be answered with many reports. Received requests should be held back while answers are unwritten. That bounds the memory held per connection and across all connections.

Right now the flow gate only tracks host bytes and backed-up links. Reading pauses on a connection's outstanding bytes or when the gate is closed. But requests that are already received still go straight to the worker, and one short request can produce a hundred times its size in answers. Pausing reads does nothing to stop those answers from growing. So I want the gate to also count unwritten answers over all client connections, using the same high and low marks with hysteresis. It needs a query for whether answers are over the mark, plus a way to register a waiter until they drop below the low mark. I'd rather reuse the existing waiter list and gateOpened callback than add a second notification path, since a waiter woken in either case just re-checks and continues.

The connection side then holds received input while its own answers, or the gate's, are over the mark. It hands the input on a slice at a time, so each slice's answers are counted before the next goes out. The tricky edge is room being made between setting the holding flag and registering the waiter, so I need to check again after registering. Destruction and close also have to give back any answer bytes still counted. A test should use an amplifying protocol and confirm outstanding bytes stay bounded near the mark.